Today the error, ok and choice box pages show whatever title, text and button targets the link to them carries. Anyone who writes such a link decides what an administrator reads and where the box's buttons lead. I want these boxes to show only what the server itself composed for this browser's session. An unknown or mismatched box should show no text, and its buttons should point to the start page. The admin pages also need to know whether the visitor is an administrator, and command forms and links need the session's page token.

Right now the server never stores a box. ShowErrorBox, ShowOkBox and ShowChoiceBox URL-encode the title, text, targets and button labels into a redirect. When the box page renders, ReplacePlaceholders reads them back with params.Get for error_title, ok_text, choice_url_yes and the rest. The only check is that each target goes through SafeRelativeUrl, with "index.html" as the fallback. So the text a box shows, and its yes/no labels, are whatever the query string says. The server has no way to tell its own redirects from a link someone else built.

The cause is that the query string carries the box's content. I could sign the query or tighten the URL filtering, but the box would still render text that arrived from outside. So I will keep the box on the server, in the browser's session, and send only an opaque id in the URL. The session header already gets TMessageBox, KeepBox and FindBox for this, and a per-session limit of kMaxBoxesPerSession that drops the oldest box. In the renderer I look up params.Get("box") in state.Session once. A small helper then picks each field for the placeholder, and it requires that the box was made for that page: an id kept for ok_box.html yields nothing when it is opened on error_box.html.

Some edge cases need care. An unknown or expired id, a box for a different page, or an empty field all fall back: empty strings for titles, texts and labels, and "index.html" for ERROR_URL, OK_URL, CHOICE_URL_YES and CHOICE_URL_NO. Because the targets now come only from the server, I drop SafeRelativeUrl from these placeholders. The fallback keeps a page from having a blank button target. The "later box replaces an earlier one" case still holds, since each Show call keeps a new box and redirects to its own id.

The choice box's yes link is a command. It has to carry the session's token, so ShowChoiceBox appends "token=" plus Token(), joined with "?" or "&" depending on whether the target already has a query. The same token must reach every form and command link on the pages, so I add a placeholder that puts the session token into the text. I also add a placeholder that writes "admin" or "account" from state.ServerAdmin, so the templates can hide what only an administrator may use. The templates still need a look to actually use both placeholders.

Every caller of the box functions now has to pass the session. MissingFragment here changes to pass state.Session, and the other call sites across the project probably need the same edit. The command handlers that check the token, and the templates, are separate work that I still need to confirm.

The test should pin down that each redirect is exactly "<page>?box=<id>" and that the box's text never appears in the Location. It should also check that FindBox on that id returns the original title, text and targets, that the choice box's Url ends with "&token=" plus the session token when the target already has a query, and that UrlNo and the labels come through unchanged. A renderer test for an unknown id and for a mismatched page, both giving empty text and "index.html", would be worth adding too.